A calendar currently reports its time zone only as a bare name string. That is too thin: the time zone is a real concept in the date API, and callers who want to ask anything of it beyond its name have nothing to work with. Passing plain strings around also makes it easy to confuse a zone with any other text. The calendar should hand back a proper time zone value whose name is available through `identifier()`. The names reported must stay exactly as they are now, including for the autoupdating calendar as the TZ setting changes, so date formatting and existing behaviour do not shift.

Right now `Calendar::timeZone()` gives back a string. The tests compare it directly against literals such as "Europe/Berlin" and "UTC", and store it in a `std::string`. The date formatter passes it through `detail::stringPiece` into `icu::TimeZone::createTimeZone`. The autoupdating calendar already normalises what it reads from the TZ variable. A leading colon as in ":America/New_York" is dropped, a zoneinfo path reduces to "Europe/Berlin", an empty value means "UTC", and an unknown name like "Not/AZone" falls back to whatever the system zone resolves to. None of that normalisation needs to move. The only thing that changes is what `timeZone()` returns.

I want `timeZone()` to return a time zone value and to make callers ask for its name explicitly through `identifier()`. I could let the value convert implicitly to a string, and then the tests and the formatter would keep compiling unchanged. But that brings back the looseness this change is meant to remove. It would also let a zone slip silently into any string parameter. An explicit `.identifier()` at every place that really wants the name is clearer, and the compiler then finds all of those places for me.

So the callers need updating. The formatter's call into ICU changes to `calendar.timeZone().identifier()`. Every assertion in the calendar tests changes the same way: the clock-change cases built with `Calendar::withTimeZone(c.zone)`, and the autoupdating test for both the autoupdating and the kept calendar. I still need to look for any other callers of `timeZone()` across the project, since any that treat it as a string will stop compiling.

One edge case matters here. The autoupdating calendar must build its value fresh on each call, from the TZ setting at that moment. If it cached the value, a change to TZ would not show up. The kept calendar from `Calendar::current()` must keep reporting "Europe/Berlin" after TZ moves to Tokyo. The tests should pin the identifiers to exactly the strings they expect today. They should also keep the `startOfDay` expectations next to them, so the rework is seen to leave the resolved zone and the arithmetic unchanged.